A user whose database account may only read still gets a program where every write command looks available. He can fill in a form, press save, and only then get an error saying he has no rights. We want the administrator's roles script to set up two kinds of accounts. A clerk can work as before. A viewer sees from the start that he is in "Только просмотр" mode. Every command that would change the database is disabled for him, and its tooltip says why. If a write still reaches the server, it is refused as his lack of rights and nothing changes.

Today the server-backed test for a reading-only user goes like this. It opens the main window and the serviceman form, types a personal number and saves. It then checks that the last message box mentions "нет прав". That test describes what the program does now: the user finds out only after the attempt. Once a viewer's write commands are disabled up front, that path no longer exists. The same test should simply check that the form's save button, pushButton_2, is disabled. The stop-the-server part that follows stays as it is.

The real need is a test that goes through the administrator's side. It should create a database and run the roles script before the program has made its tables. Then it lets Function::ver build the schema and runs the script a second time. That pins down that the script can be re-run and that grants reach tables made after its first run. The test support needs two new helpers for this: one that runs an SQL file through psql as the superuser, and one that creates a password user as a member of a group. I then add a viewer1 in vedomer_viewers and a clerk1 in vedomer_clerks. One serviceman is inserted through the clerk's own connection so the viewer has something to read.

With settings pointed at viewer1, I want to check every window that can write, not just the main one. In the main window, the summary shows the one row, and label_readOnly is visible. The actions action_6, action_9 and action_21 are disabled. In the orders window, its five push buttons and its action are disabled. The same goes for the combat form's save button, the list window's action_del and the two buttons of the lists table. Each of these must have the exact tooltip "Только просмотр: у пользователя «viewer1» нет права изменять базу данных". The lists table must also have NoEditTriggers, since a cell edit is a write that no button covers. The windows themselves call a shared ReadOnly::disable helper. The test only looks at the enabled and toolTip properties, so it doesn't depend on how that helper works.

Disabling the UI is not enough on its own, because a keyboard path can go around it. The orders window presses its add button on Return after a confirmation. That handler has to check that the button is enabled, or the viewer would get a confirmation prompt for a write he cannot make. The server's refusal stays as the real backstop, and the test forces writes through to prove it. Servicemen::add must come back Failed, with describeError naming "у пользователя базы данных «viewer1» нет прав". Orders::add must carry SQLSTATE 42501. A count of Combat and prikaz afterwards must still read "1/0". A ModalAnswerer wraps the viewer's block, and its unexpected list must stay empty. That makes sure that none of these windows pops a dialog just from being opened read-only.

The clerk half is the guard against overshooting. It checks that a clerk1 login hides the label and keeps action_6 enabled. Saving a serviceman has to return Saved, and adding an order for him has to return Done. After recordfile, Combat should show the new man with vzs set to "1" and the first one untouched. Without this half, a check that disabled everything for everyone would pass.

The new test needs QLabel and QTableView, plus the orders, servicemen and vestable headers. Other windows that can write probably need the same treatment. Any of them not listed here still needs a look.